Two problems with file downloads. First, a large download can pile up in memory, because nothing stops the network side from reading far ahead of what has been written to disk. Second, the saved path that is reported and logged uses forward slashes, so on Windows users see a path that does not look like the system's own. Downloads should use bounded memory, and the reported path should be in native form.

Downloader::download calls m_nam->get(request) and leaves the reply's read buffer unlimited. QNetworkReply takes in data as fast as the peer sends it. If writing to the file is slower, the unread bytes collect inside the reply, so a very large file can end up held in memory. Calling setReadBufferSize on the reply lets Qt throttle reading once the buffer is full. I'll give it a read-ahead constant of 1 MiB next to kMaxRedirects. I set it as soon as the reply exists, before any data arrives. The other option, keeping my own queue and pausing the reply, adds work that Qt already does. The read loop still needs a look to make sure it drains the reply on readyRead, or a full buffer will stall the transfer.

At the end, path is logged and returned as is, which means forward slashes. I'll pass it through QDir::toNativeSeparators once and use that one value for both the log and DownloadResult::saved, so they can't differ. Callers that feed the path back into Qt APIs should still accept backslashes, but that needs checking. A test should check that the saved path uses native separators and that a file bigger than 1 MiB downloads completely.